Parsed XML trees are not cached. Identical documents get reparsed every time the pipeline sees them, even though pipeline results and previews are already kept in a bounded least-recently-used memo keyed by content digest. XML trees should get the same kind of bounded, recency-based caching. The existing switch that turns memoization off, set_memo_enabled, must turn off and clear this cache as well as the other two. Otherwise tests and callers that rely on disabling memoization would still see cached trees.

Right now this file defines its own Memo template. It keeps a list ordered by most recent use, a map from Sha256Digest to list positions, a running byte total and an enabled flag, all behind one mutex. find moves a hit to the front. store rejects anything larger than a quarter of memo_bytes and replaces an existing key. It then evicts from the back while the entry count exceeds memo_entries or the bytes exceed memo_bytes. enable(false) drops everything and returns the previous state. The constants memo_entries and memo_bytes are read directly inside the class, so the class only works for this file.

The xml layer needs the same structure for parsed trees. Copying this class there would leave two copies of the eviction and locking logic to keep in step. I'd rather move it into base as a generic LruMemo<Value> whose caps come in through the constructor. Then results() and previews() build their instances with memo_entries and memo_bytes, and the xml side can pass whatever limits suit trees. Keeping a local alias named Memo leaves the rest of this file, the find and store call sites in memo_store_preview and friends, unchanged. The Entry struct and the list, map and mutex includes go away here, and base/lru_memo.hpp and xml/tree.hpp come in.

set_memo_enabled currently toggles previews and results and returns the results' previous state. It should also call xml::set_tree_memo_enabled with the same flag, so one switch still covers every memo. I'll keep the return value taken from results() so existing callers see the same meaning. The extracted class has to keep the exact semantics: the quarter-of-capacity rejection, replacement of an existing key, eviction from the least recent end, and clearing on disable. It has to take its limits from the constructor instead of the globals, or the results and preview caps would silently change.

Tests should pin down LruMemo on its own with small limits. Eviction order should follow recency of use, with find refreshing an entry. Storing the same key twice should keep the byte total correct. Oversized values should never be stored. Disabling should clear the memo and report the prior state. A pipeline-level test should check that calling set_memo_enabled(false) also empties the tree memo. It should then check that re-enabling lets trees be cached again.